When the command line tool walks a folder, it searches binary files and reports them, and it counts them in the "files searched" summary. That clutters the output with non-text files. A binary file found during a walk should be left out of the report and the counts as if the walk had never listed it. A binary file named directly on the command line should still be searched.

Today a walked file with a control byte in it, like one holding "one\x01", is searched like any text file. It shows up in the -n listing and raises the "N files searched, M matched" line. The engine's row now has a skip_binary flag. With it, a file whose first 64 KiB hold a binary byte is left out unsearched with reason_binary. The check runs on bytes the search loads anyway, so there is no second read. The CLI probably has to set that flag only for rows that come from a folder walk, not for paths the user typed. Rows with reason_binary then have to be dropped from both the report and the totals, not shown as skipped.

The CLI test should pin down five cases. A walked binary file is absent from the list. A file whose binary byte lies past 70000 bytes of 'x' is still treated as text. A non-matching file still appears under -v. The summary reads "3 files searched, 2 matched", so the binary file is not counted. Last, running with tree/bin named directly should report it.